Whole-file replacement and platform line ends currently sit with the image code, while the session and boot code need the same careful file replacement. Move that shared behaviour somewhere every part of the program can use it. Saving an image must keep reporting failures as it does now: "can't open … file …: reason" or a write error. The reason must read as a clean clause, without a stray full stop or line break, whichever system supplied the text.

Today this save path calls the image-local replaceFile and withPlatformLineEnds. On a failed Create step it prints "can't open %s file %s: %s\n" with failure->reason. On a failed Write step it passes the reason to reportWriteError with the bytes written. On POSIX the reason comes from std::strerror, which carries no closing punctuation. Once replacement lives in a shared platform layer, the reason comes from a common systemErrorText helper. On Windows, system texts end with a full stop and a line end; the serial-link describe() already strips "\r\n. " for that reason. Left alone, such a reason would put "….\n" in the middle of our sentence. So I trim it once with platform::withoutFullStop before either branch and keep the message formats unchanged. Trimming at each call site keeps ReplaceFailure::reason as the raw system text, which other callers may want whole.

The includes switch to platform/replace_file.h, platform/line_ends.h and platform/error_text.h, and the calls gain the platform:: qualifier. The Step enum is now platform::ReplaceFailure::Step. Other callers move too: the boot read-back check uses platform::replaceBlocker, and the session timeline uses platform::replaceFile in place of the log copy. A test should pin both failure messages, for example a save into a missing folder, and check that the reason has no trailing full stop or newline. It should also check that text saves still get platform line ends while raw binary and standard output do not.